The comparison page tests check that the page will not write over the program's own database, but nothing checks the same for the installed comparison program. A save target that names that program, whether by its own path, through a link or by a roundabout spelling, should be refused, and the program should stay byte for byte as it was. The QML tests need a way to set this up and verify it.

Today `CompareFiles` only gives the QML tests SQLite files under one temporary folder, plus `exists` and `remove`. The C++ tests for the report export and the VIN export already build targets with `PathSpelling`, taking each kind from `PathSpelling::kinds()`, and compare the protected files through `PathSpelling::contents`. I want the comparison page tests to do the same for the installed program. It lives at `GlobalUtility::appDataPath()` plus `/tools/vyt-dbcompare.exe`, so I expose that path once as `programPath()` rather than having QML build the path itself.

`programSpelling(kind)` makes one spelling of that path. Any link it needs is named `link.xlsx` inside the temporary folder, and the method returns its URL, or an empty string if the spelling is not valid. The spelling must last while the page acts on it, so the object holds it in a `unique_ptr` until `dropSpelling()`. It resets the old one before making the next, because each spelling reuses the same link name. `digest(path)` hands QML the value `contents` gives for one file as Latin-1 text, so a test can compare the program before and after. The tests should pin down, for each kind, that saving through the spelling fails, that the program's digest does not change, and probably that no stray file remains in the folder. Whether the page itself already refuses such targets still needs a look.